The unnamed pictures in the player window, the disabled-look overlays such as Img_DPlay, report no accessible role at all. The background frame also reports none. A screen reader walking the window therefore meets nodes with no role in among the real transport buttons. What I want instead: nameless pictures present themselves as plain graphics, the background presents itself as a pane, and when a screen reader lists the background's children it finds only the five named command buttons. Each child's index must match its position in that list, so navigation stays consistent.

Right now PictureButtonAccessible::role() returns NoRole whenever the button's accessibleName is empty and Button otherwise. The header comment says such a picture "is not announced". NoRole does not keep it out of the tree, though. It just leaves an unlabelled, roleless node that a screen reader may still stop on. The test data holds the same view: the overlay and background rows expect None. I'll switch the nameless case to QAccessible::Graphic. That is honest about what the node is, a plain image with no command. The background frame should report Pane. I also need the background's interface to leave the graphics out of what it shows a screen reader, so the visible children are just the named buttons. Flipping the role alone is not enough. The comment gets reworded to say the window leaves these images out.

Filtering at the container level keeps the picture's own interface truthful while the tree stays clean. The other way, giving the overlay a fake name or role, would make the overlays announce themselves. Whatever container interface does the filtering has to keep childCount, child(i) and indexOfChild in step. If indexOfChild still counted the hidden graphics, child(indexOfChild(x)) would no longer round-trip. Probably the widget that Frm_Background uses needs its own interface for this, and that still needs a look.

In the test, the overlay row now expects Graphic and the background row expects Pane. The unused None alias goes. A new test, screenReaderSeesOnlyTheButtons, queries the interface for Frm_Background and gathers the object names of its children. It checks that indexOfChild(child(i)) equals i for each one. It also checks that the exact order is Img_Play, Img_Pause, Img_Stop, Img_2, Img_1. That order probably follows the stacking of the children in the frame.